Saving the settings rewrites the settings file in place. If the disk fills up or a write error happens partway through, the old file is already truncated and only part of the new one is on disk, so the user loses settings that were fine before. Saving also resolves the file against the current folder, which a file dialog can change, so settings can end up in the wrong folder. A failed save should leave the previous file exactly as it was, with no leftover partial files, and still report "Disk full" when space runs out.

Today SaveSettingsFile opens the target with fopen in "wb" mode, which truncates it at once, then calls fwrite and fflush and maps errno through IoErrorText. When the write fails midway, the exception is correct but the file on disk is already damaged. LoadSettings and SaveSettings also pass the bare kSettingsFileName, so they follow whatever the current directory happens to be. The BareNameUsesTheCurrentDirectory test pins down exactly that behaviour, so it has to go once the path is anchored to the start-up folder.

The fix is to write the full text to a temporary file created by mkstemp next to the target, then rename it over the target. Creating it in the same folder keeps it on the same filesystem, so the rename swaps the whole file in one step. The target then holds either the old contents or all of the new ones. Writing in place with a backup copy would still leave a window where the file is partial. mkstemp creates the file as 0600, so I need an fchmod to give it the old file's mode, or the umask default when there is no old file. I also fsync before the rename. The write loop has to handle short writes and EINTR, and on any error it unlinks the temp file so nothing is left behind.

This design breaks the existing /dev/full check. The temp file would be created in /dev, so the error would come from creating it rather than from a full disk. I want a real halfway failure instead. Lowering RLIMIT_FSIZE to 512 bytes while the new file is several kilobytes makes write fail with EFBIG. EFBIG, and EDQUOT too, has to map to "Disk full". SIGXFSZ must be ignored during the test, or the process is killed instead of seeing the error.

The new test writes an old file first, saves under the limit, and restores both the limit and the signal handler before it asserts anything about the save. It then checks three things: the message is "Disk full", the file contents are byte-identical to before, and the directory holds only settings.ini, so no temp file survives.